Imports and transfers currently stay responsive by handing control back to the window's event loop from inside the work: after status lines, around the FTP connect and each download or upload, and between the readiness checks while Selectline starts. That lets other code, such as settings edits or new calls into the FTP control, run in the middle of a transfer and interfere with it. A run should do its work straight through without re-entering the UI, while the program stays usable and a run can still be stopped. Existing behaviour should otherwise stay the same: the same status texts, messages, FTP steps and outcomes, in the same order.

Today the customer/order import journal in this test expects a "yield" entry after almost every step. There is one after "status: Verbinde mit Webserver", one after the connect succeeds, one before each download and one after each successful transfer. The article transfer expects them too, some in pairs. The curl FTP control receives the event loop and, in transfer mode 1, yields about every 50 ms while the server is silent. The Selectline session yields and pauses 100 ms after every readiness check that fails. All of this exists only to keep the window painting. The cost is reentrancy: any handler can run in the middle of a transfer. One existing test is even named after calls from inside a yield that must not disturb the running transfer.

I could keep the pumping and add guards against every way back in, but that means chasing each entry point forever. I would rather take the event loop out of the transfer path altogether. The FTP control is built from its options alone. The transfer context no longer carries the event loop and instead gets a way to stop a run. The Selectline session takes its polling interval and overall limit as parameters. That way its tests can poll every millisecond instead of pausing, and the journal still shows "ApplicationReady" followed by "status: Selectline starten" for each check that is not ready.

For this file the expected journal simply loses every "yield". Nothing else in it moves, so the statuses, the message, the connect line and the downloads keep their order. One edge case needs care. The test for a failed connection cuts the expected journal down to the point of the connect attempt. With one yield gone before that point, the cut moves from 7 entries to 6, so the cut still ends at the connect line. The test where settings are edited while the run waits on a message is probably only meaningful when the window could run code mid-transfer. Without that, it no longer describes a behaviour of its own, so I remove it rather than keep it in a new form.

Elsewhere, the FTP tests about yield counts and calls made from inside a yield go away, and the progress tests stay. The article transfer and Selectline expectations lose their yield and pause entries. The tests should pin down that the journals are identical to before apart from the yields, and that the outcomes such as Completed stay the same.